Text rendered by the text painter ignores per-glyph positioning offsets that the shaper can report, so glyphs that the font shifts sideways (for example, marks or kerned pairs) sit in the wrong place. Each glyph should land where the shaping places it, matching the printer's output.

Today appendLine asks font.face->shape for glyph ids and advances only, then starts each glyph at the running pen position. A centring adjustment is added when font.fixedAdvance is set. Any horizontal offset the shaper computes for an individual glyph is simply lost, so the glyph outline is placed at the bare pen. The shape call apparently accepts an optional pointer for offsets, which I'll pass. Each offset is in font units, like the advances, so I scale it by the same scale times font.scaleX before adding it to glyphX.

The offset shifts only where this glyph is drawn. It must not move the pen, so later glyphs still advance by the advances alone. The fixed-cell centring stays on top of the offset. I should check that shape fills offsets with one entry per glyph, since I index it with the glyph loop. A test should pin down a string whose shaping gives a nonzero offset and check that the glyph is drawn at pen plus the scaled offset.